The ordered tree module, which indexes nodes either by number or by a fixed-length text key, chooses between its two key kinds by comparing keyKind against the bare literal 2 in every entry point: Insert, Find, First, Last, Next, Prev and Count. Nothing in the code says what 2 means, and nothing ties it to the value that callers pass to Create. If the host side ever renumbered its key kinds, every branch would quietly take the numeric path. The text-key test should read by a named host value, and tree behaviour should stay exactly as it is.

Right now each of those seven operations on a Tree branches on t->keyKind == 2. The text branch goes through byText, keyed by a std::string built by TextKey or, in Find, by strnlen over keyLen. Every other kind goes through byNumber via NumKey. The literal appears in seven places with nothing to explain it, and the code that calls Create has to know separately that 2 means text. That is the need here. There is no bug in behaviour, only a hidden coupling.

The host headers already name other protocol values, for example host::kStoreOk, kStoreBadType and kStoreKindRecord, which the model store writer uses in place of raw numbers. So the consistent fix is to compare against a host-side named constant, host::kTreeTextKey, rather than a local enum or a file-local constexpr. A local name would still repeat the number in a second place. Putting it next to the other host constants keeps the tree and its callers reading the same definition. I probably need to add that constant to the host header, give it value 2 so current callers keep working, and make sure this file includes that header. Those headers still need a look.

I will leave the control flow alone. Ordering, the append-at-end fast path in Insert, the null returns from First, Last, Next and Prev on empty or exhausted maps, and Count's size choice all stay as they are. Only the condition's spelling changes. Create, which takes keyKind as an int32 and stores it, is unchanged in the lines around it, so a kind other than 2 still falls to the numeric map as before. I am not adding validation of unknown kinds here.

A test should build one tree with the named text kind and one with a numeric kind. It should insert out-of-order keys, including a duplicate text key, and check that Insert returns the first node for the duplicate. It should also check that Find respects keyLen truncation, that First, Next, Last and Prev walk in sorted order and end in null, and that Count matches. This pins down that the named value selects the text path.